A segment heading in the course pane shows only the segment's name and its expand arrow. It gives no sign of how far the learner has got through that segment. Each heading should show how many of its items are done out of how many are listed, so learners can see where they stand. Segments that list no items should show no count.

Today WSegHead builds a row holding the name label, a stretch, and the arrow, whose opacity SetClickable dims. Nothing in it reports progress. Elsewhere, items now track whether they are done, and WContent::DoneChanged asks its segment to CountDone. The heading therefore needs somewhere to put that result. I am adding a second QLabel named "done", created in the constructor's initializer list. It sits after the stretch and before the arrow, so the count hugs the right edge beside the arrow. It gets small margins and starts hidden. A SetDone(done, listed) setter fills the text and shows the label only when listed is greater than zero. That keeps empty segments uncluttered. I reuse the same "Done %1 Of %2." string the course tile uses, so translators see the same phrase under each class's own tr context, and the style sheet can target both labels through the "done" object name.

WSegment's CountDone still needs checking to make sure it calls SetDone, and the header must declare the new member and method. WCourse clamps done to listed before building its count, but this setter formats whatever it is given, so a too-large done count would show as is. A test should pin down that listed of zero hides the label, that a positive listed shows the exact text, and that the label's place in the layout sits between the stretch and the arrow.